The skin-ini advanced editor still finds its key boxes, "+" buttons and mixer hex box by object-name lookup, and quietly skips any box it can't find. It should bind to the widgets the window itself builds, so that a renamed or missing control can't go unnoticed.

Right now SkinIniEditor has a find<T> template that wraps m_window.findChild by object name. bindKeys walks editors::kColourKeyRows, looks up each QLineEdit by its key name, and moves on when the lookup returns null. It looks up the "+" button the same way and the mixer hex box as "TailleSC", and it falls back to m_mixer.hexRgb() when that box is missing. The header also keeps m_sliders, m_channelBoxes and m_selector as cached pointers. The other editors are moving to typed views returned by their builders, such as the photo pages view and the options window's page structs. So I'll read the window's keys().rows and mixer().hex directly. With those, find, the null checks and the fallback all become dead code.

Those three cached mixer members can probably go too, since the window exposes the mixer widgets. I'll keep one pointer, m_icoSelectBox, for the kIcoSelectKey box. Its leaving is its own undo step, so the event filter needs to recognize it without a name lookup. I still need to check that eventFilter and the mixer binding use the window's view instead of the removed members. A test should check that every colour key row gets a box and a "+" connection, and that pressing "+" drops the hex box's current text.